When a queued file carries its own output name, single-file encoding ignores it. The encoder is still told to write to the input's name in the output directory, and that is the path reported back. Files should be written to, and reported at, the path their name gives. This matters because the batch checks and reports outputs by the chosen name, so both sides have to agree on where the file ends up.

Right now EncodeFile works out the output path twice. fillJob builds the encoder's pieces with OutputFileName(input, context.outputDirectory), and the result's output is computed separately with that same call before it goes to progress.runJob. Neither place can see a chosen output name. So even when the batch has already decided where a named file goes, the encoder writes somewhere else, and runJob watches the wrong path.

I'll let the context carry an optional output path. I'll work out one `output` value: the context's path, or OutputFileName when that path is empty. That single value goes to fillJob, to result.output and to runJob, so the command line and the tracked path cannot drift apart. fillJob gets an output parameter that defaults to empty, which keeps its other callers on the old naming. The caller still has to set context.output, probably from outputFileOf, and that needs a look. A test should pin down two things for a named file: the encoder's output piece and result.output are both the named path, and an empty context.output still gives the old name.